Every GUI test suite repeats the same per-test setup and teardown. Each one creates a temporary directory, builds the meal fixture diary, opens it, turns on message box test mode, and in some suites fixes the clock, then undoes all of that afterwards. The copies have already drifted: the clients suite never fixes or resets the clock. Suites should share one setup that can also seed extra rows and choose the wall-clock time. Separately, the fixture should hold a "true" flag stored as -1, not only as 1.

Today TestReports, TestClients and TestMealView each declare their own init and cleanup slots and their own m_dir and m_path members. They differ only in the date passed to Clock::setFixed, and in whether the clock is set at all. I want one QObject base in the test support file, next to TestDatabase, that owns the temporary directory and path. Its constructor takes the extra SQL statements to run after createMealFixture and the fixed "now". Subclasses then pass, for example, an empty list and wallClock(...) in their constructors. Qt Test runs slots declared in a base class's private Q_SLOTS section for derived test objects too, so declaring init and cleanup there works without each suite forwarding to them.

Running the seed statements through TestDatabase::execute before opening the diary lets a suite start from a prepared state. A suite does not have to insert rows after the diary is already open. In cleanup I reset the clock before closing the database and dropping the directory, which reverses the order of init. This file now needs Clock.h, MessageBox.h, deMealwright.h and QTest. TestClients no longer needs NewDiary.h. Its newDiary test probably moves elsewhere, and where it goes still needs a look.

In the fixture, Chicken pasta's EntreeFlag becomes -1 instead of 1. Real diaries probably store true as -1, Access-style. Any code that compares the flag to 1 should then fail a test. Tests that use entrees should still treat Chicken pasta and Protein bar both as entrees.